When the settings folder cannot be created, saving the schedule fails with a raw settings-store error. The user should instead get the same "Failed to set data for 'hora'" error box as any other failed write. The dialog should stay open and nothing should be saved.

SaveSchedule opens a platform::SettingsStore and, if kScheduleKey does not exist yet, creates it before writing hora, dias and Activada through WriteScheduleValue. Those writes presumably turn store failures into ScheduleStoreError with the "Failed to set data for '…'" text. The KeyExists/CreateKey step runs outside that path, though. On a first save where the settings folder cannot be made (for example, a file sits where the folder should be), a platform::SettingsError escapes unconverted. The caller then shows it differently or not at all.

I treat opening the key as part of the first write. I wrap the existence check and the creation in a try block. I catch SettingsError and rethrow ScheduleStoreError naming 'hora', the first value written. I don't want to create the key inside WriteScheduleValue for every value. That would repeat the check three times. It would also blur which value's failure is reported.

A test should block the settings folder with a plain file, fill in a time and a weekday, and press Aceptar. It should then check for exactly one error box with that text and the Error icon, a dialog that is still visible, no owner calls, and unchanged settings.